The result filter panel has three problems. The Bids field accepts fractional values such as "4.5", and its error message gives no hint of what a valid entry looks like. An exact-match title filter treats "red box" as a pattern without keeping the blank between the words, and a double quote typed into the title is passed straight into the condition. End-date cells written in a site's own format ("12/31/2030 10:22:10 PM", "31/12/2030 22:22:10", "2030-12-31 …") are read only in the user's locale, so the time filter misreads them or drops them.

The wanted outcome is that bids must be whole numbers and the error says so. Exact matches must keep the phrase intact, and quotes typed by the user must be stripped. Site end dates must read the same in every locale, and a date that could be read two ways must fail the time condition.

Today every numeric row goes through IsValidNumber with "float", so Bids takes "4.5", and its invalid message is as bare as the others. I will expose two predicates, one for whole-number bids and one for numbers, so the panel and other callers can share them. The main form can use them to decide which history entries are worth remembering. ValidateFilterOptions then carries a function pointer per row rather than hard-coding float. The Bids message gains a line with an example, "for example: 5". Tests should cover "4.5" and keep the existing bad-value cases.

TitleCondition strips "*?^<>&;" and for ExactMatch returns the words wrapped in stars, "*red box*". It seems the blank there does not hold as part of the pattern, so the exact match behaves like something looser. Quoting the phrase, "*\"red box\"*", makes the blank count. Since a double quote opens a phrase in the condition language, a quote typed by the user has to be removed along with the other special characters. Tests should pin that runs of blanks collapse inside the quotes, and that quotes are stripped for ANY as well.

FilterTimeMinutes reads end dates only in the user's format, so the date order depends on the system locale. I will add a QLocale parameter that defaults to QLocale::system(), so callers stay unchanged and tests can pass "C", en_US, de_DE and others. After the user's format fails, I try the sites' forms: month/day/year, day/month/year, and year-month-day, optionally with a time and an AM/PM mark. I accept the result only when every form that parses it agrees on the date. For example, "13/13/2030" parses in none and returns empty. A slashed date with trailing junk must also return empty. Midnight applies when no time is given.